An FTP download into a local file first writes to a temporary file named "<target>.partXXXXXX" that sits beside the target. That name shape is its own and no clean-up recognises it. An interrupted download leaves it behind. A name that is already near the file system's length limit can also fail because of the suffix. FTP temporaries should follow the same naming and holding rules as the other beside-file writers.

Right now CFtpConnection::GetFile builds its temporary name by appending ".partXXXXXX" to the local path. It calls mkstemp and then fchmod to 0644. Nothing keeps the temporary held while the transfer runs. Its name does not carry the ".vafx-" mark, so a clean-up of files left by interrupted work can't find it. Because the suffix is simply appended, a long target name can push the temporary past the 255-byte limit on a single name component. The file-replacing code, CopyData and the database copy are all moving to one shared maker, VafxCreateBesideFile, which trims the head, adds the mark and holds an OFD lock. Using it here too keeps one naming scheme instead of a fourth one.

I pass 0644 as the creation mode, so the separate fchmod goes away. Because the mode is now given at create time, the umask applies to it, unlike the old fchmod. The errno mapping stays as it is: ENOENT becomes path-not-found and anything else becomes access-denied. The descriptor now has to stay open until the rename, or the hold is lost. I still need to check that the existing close happens after the rename. A test should check that the temporary carries the mark, that a 250-byte target name still downloads, and that a failed transfer leaves nothing behind.